The explain command prints straight to the process's standard output and error, and its caller has to hand it a ready-made Selection of checks. That makes it hard to drive from tests or from other front ends, and out of step with the rest of the command runner, which now works from the user's overall choices and writes to streams it is given. The explain command should fit the same pattern, and its printed text and exit codes should stay the same.

Right now RunExplainCommand takes a Selection and a settings file name. It writes the explanation error to std::cerr with a "qvn: " prefix and returns kExitBadInput. Otherwise it writes everything to std::cout: the note about extra checks being ignored, the explanation steps, the numbered line steps and the "Outcome:" line. The runner beside it is moving to app::Choices and to caller-supplied out and err streams, with its Fail helper taking err. So explain should take the same inputs. I will pass app::Choices plus two std::ostream references, and derive the Selection inside the function with app::SelectionOf(choices, app::RunKind::kCheck), because explain follows the line scan of a check run. The alternative is to keep the Selection parameter and only add streams. That would leave the caller building a selection just for this one command, while the other commands take choices directly.

The function then only needs <ostream>, not <iostream>. The call site in the runner has to pass choices and its streams, and the declaration in cli_explain.h needs the new signature. The "from the settings file" note logic is unchanged, and so is the warning printed when selection.more.AnyOn(). A test should run explain with string streams and check three things. A bad page or line writes the error only to err and returns kExitBadInput. A valid line produces numbered steps and the outcome on out. Choices that turn on more checks produce the warning line first.